The line-edit backdrop helper treats every watched object as a QLineEdit, including while an edit is being destroyed and is no longer a QLineEdit. That cast is invalid at that point. It should only rely on what is still valid during teardown, so destroying a tracked edit stays well-defined.

CEditBackdrop installs itself as an event filter on each line edit passed to Take and keeps a pixmap per object in behind_. In eventFilter, once the watched object is found in behind_, it static_casts it to QLineEdit* and then paints with a QPainter on it. During destruction the QLineEdit part is already gone, but the QWidget base still sends events, and the filter still sees them. Casting to QLineEdit* there is invalid. Release has the same problem, because it takes a QLineEdit* and is probably reached from the teardown path.

The filter only needs QWidget functionality: painting, removeEventFilter, setAttribute, and removal from behind_. So I am typing the cast and Release's parameter as QWidget* and updating the header declaration to match. I am not switching to qobject_cast, because it would return null mid-destruction and silently skip the cleanup. Callers of Release that still pass QLineEdit* keep working through the implicit upcast. The other cases in the switch still need a look to confirm none of them needs a QLineEdit-only member. A test should destroy a tracked edit and check that nothing is left in behind_ and no QLineEdit access happens, ideally under a sanitizer.